When a search is stopped (for example, interrupted by the user), it keeps running until the end of the current parallel piece of candidate generation or level insertion. On large levels that can take a long time. Stopping should take effect promptly, partway through that work.

Today `Search::generate` and `Search::insert_level` each hand out work units in parallel. For every unit, `generate` fills candidates and calls `group_by_shard`, and `insert_level` runs `insert_run` under a shard lock. Neither loop checks for a stop request inside itself. A stopped search therefore notices only after the whole piece has finished. I will call `vok::interruption_point` once per unit, outside the shard lock: at the end of each `u` iteration in `generate`, and after each shard's insert in `insert_level`. The argument is the amount of work just done: `offset[u + 1] - offset[u]` in one case and `mine.size()` in the other. Checking per candidate would add overhead to the hot loop. Checking per unit keeps the work thrown away small and leaves no shard half-inserted.

Interrupting partway leaves partial state behind. That probably means freeing large buffers on the way out. I should check how the surrounding code handles this and whether the new `run_detached` is meant for it. A test should stop a search during a large level and check two things: it returns quickly, and no half-applied insert survives.